Today `gk vol --help` says only "Data volumes (.gkv)". It does not explain what `pack` accepts: files, and folders whose files get packed, with nested folders refused. It also leaves out the limits on member names and gives no example command. Unreadable inputs are reported with a bare "cannot read" or "cannot open" that differs from tool to tool. The help should describe the source and show examples, and the read errors should match the other `gk` formats.

At present `AddFile` reads each member with `platform::ReadWholeFile` and, when that fails, prints its own "cannot read" through `gk::ToolError`. `ReadListing` opens the volume with `platform::OpenFile` and reports only "cannot open". The lz, midi, text and wave tools are moving to the shared `gk::ReadInput` for reads and `gk::Readable` as a check before opening, so `vol` should use both. `AddFile` then just returns false when `ReadInput` fails, since the helper probably prints the message itself. `ReadListing` checks `Readable` first, which probably gives a clearer message for a missing file or a folder. The existing "cannot open" stays as a fallback for an open that fails anyway.

For help, `gk::AddFormat` now takes a fourth argument holding text shown by `--help`. I'll pass a `kSource` string. It says that `pack` takes files and folders, that volumes are flat so folders inside are refused, and that names keep their case. Names are at most 23 characters, or 12 for `--version 1000`, and must not differ only in case. The key is chosen so that no two names share a hash. These claims need checking against the packer's real checks. A test should confirm that `gk vol --help` prints this text, and that an unreadable pack input or volume produces the shared error message exactly once.